The gameplay-frame benchmark and the sound-mixer benchmark each carry their own replacement of the global allocation functions to count heap allocations, and the two copies disagree. The gameplay one counts every allocation on every thread between two snapshots, so work on other threads can inflate its figure. Both benchmarks should share one counter that reports only allocations made by the measured code on the measuring thread.

In this benchmark, operator new bumps a file-local atomic long on every call from any thread. BM_GameplayFrame snapshots it before the timed loop and subtracts afterwards, so anything allocated on other threads during that window (SDL's own threads, for instance) ends up in the reported count. The mixer benchmark fixed this for itself with a thread_local flag that gates counting, but it does so with a second, duplicated copy of the replacement operators and the same GCC pragma. I would rather not patch the gameplay copy into a third variant. Instead I would move the counting into one shared header with a namespaced counter, bench::g_allocations, and a scope guard, bench::CountAllocations, that presumably turns a thread-local gate on while it lives and off when it ends, which is the behaviour the mixer flags had by hand.

Here I reset the counter after the warm-up frames and open the guard around the whole timed loop, so warm-up allocations stay out of the count. The local becomes a size_t to match the shared counter. The mixer benchmark must switch to the same guard and counter at the same time, or its copy of operator new would clash with the shared one. Whether each benchmark builds as its own executable, so the shared replacements are defined only once per program, still needs a look. A test should show that an allocation-free frame reports zero and that an allocation made on another thread inside the guarded region is not counted.